The database layer is only really usable on SQLite. On PostgreSQL, "contains" name searches have no index to use, so they get slow. Two programs setting up the same new database at once can get in each other's way. Duplicate-name failures are not recognised, and checks for whether a table exists are written for SQLite. PostgreSQL needs to work properly for searching, schema setup and duplicate detection.

The dialect currently offers caseInsensitiveIndexCollation, which gives " COLLATE NOCASE" on SQLite and nothing elsewhere. The database builder pastes that text into the schema file through a %NOCASE% placeholder. That only describes a column suffix. It cannot express PostgreSQL's trigram GIN index, which serves ilike whether the pattern is anchored or not. It also cannot say "no index possible", which is the case for SQLite with a leading wildcard. So I am replacing it with patternIndexStatement, which builds the whole CREATE INDEX statement and returns nothing when no index helps. The trigram index needs pg_trgm, so a new schemaPrerequisites creates that extension first.

For setup done at the same time, PostgreSQL gets a transaction-scoped advisory lock. SQLite's write lock already makes the second program wait. tableCountQuery uses information_schema with current_schema() on PostgreSQL and sqlite_master otherwise, and both match the name in any letter case.

isUniqueViolation can't rely on SQLSTATE through ODBC, so on PostgreSQL it looks for a quoted unique index name from schema::indexes in the message. On SQLite it checks native code 2067 or the "UNIQUE constraint failed" text. The builder has to stop doing the placeholder substitution and use the new calls, probably through the schema upgrade code.

Tests should run on both engines. They should pin down that a duplicate insert is reported as a unique violation, that table lookup ignores case, and that contains-pattern indexes are skipped on SQLite.